When the serial line stalls, for example because flow control holds it off or an adapter hangs, a keep-alive write can block indefinitely. Close and Open then block with it, and the host freezes. Close should come back within about two seconds even on a stalled line, and Open should fail cleanly rather than hang. The stuck port should still get closed eventually. Separately, a keep-alive sometimes goes out right after a command. A keep-alive should only be sent once a full 500 ms has passed with no command.

Today the keep-alive thread takes the shared SRW lock, writes the keep-alive message to `shared->port`, and releases the lock. `SendCommand` takes the same lock, re-arms the timer and writes. `ClosePort` acquires the lock exclusively and blocks until it gets it, then closes the handle. No write time-outs are set; the port's own apply. So if the thread is stuck inside `WriteMessage`, `ClosePort` never returns. That means `Open`, which always closes first, and `Close`, whose 2000 ms `WaitForSingleObject` is only reached after `ClosePort`, can hang forever.

An SRW lock has no timed acquire. So I'll write a `LockPort` that spins on `TryAcquireSRWLockExclusive`. It yields for the first tries and then sleeps. Once 100 ms have passed it calls `CancelSynchronousIo` on the thread, since no write should take that long unless the line is stuck. After 1000 ms it gives up. Setting write time-outs with the port's settings would also unstick the write, but the header promises to leave the other line settings as they were. Cancelling only the thread that is stuck touches nothing the user configured. The cancel probably only works if `WriteMessage` does synchronous I/O on that handle, which I should confirm.

When the lock still can't be had, the port belongs to the writer. I'll add an atomic `portAbandoned` flag. Whoever next holds the lock closes the port through `CloseAbandonedPort`. The keep-alive thread checks it both before and after its write, so a write that finally returns closes the port at once. `Abandon`'s failed try sets the flag as well, instead of relying only on the shared block's last reference. `ClosePort` now returns false in that case, and it marks the link closed either way. `Open` then skips opening a new port, because the old handle may still hold the device and keep the new one from opening. `Open` also takes the lock through `LockPort` when it installs the new handle, and clears any abandoned port first. `Close` measures the time already spent and waits for the thread only for what is left of the 2000 ms.

The second problem is a race. The timer can fire, then a command goes out and re-arms it, and then the thread takes the lock and sends a keep-alive straight after the command. I'll record a performance-counter timestamp in `SendCommand`, taken before the lock so the deadline is never late. The thread then decides under the lock. If the quiet period hasn't passed, it re-arms the timer for the remainder, rounded up by one unit so it never fires early. `ArmKeepAliveTimer` gains a due-time parameter for this. With `StopEventTimeout` pacing there is no timer, so the check is skipped and behaviour stays as before.

There are smaller changes as well. `ExclusiveLock` moves to a shared header, because the class factory wants it too, and it needs an adopt-lock form for use after `LockPort`. `KeepAliveLoop` becomes noexcept. The header comments should describe the stalled-line behaviour and the new pacing rule.

Tests should cover these points:
- With a write blocked indefinitely, `Close` returns within about 2000 ms.
- `Open` returns false and tries no new port while the old one is held.
- The abandoned port gets closed once the write ends.
- A keep-alive never follows a command by less than 500 ms.
- Keep-alives resume at the 500 ms period once commands stop.